The expression editor reaches into the global subject-settings form to fetch the subject list, the current caption, the formula and the condition, and it writes its results straight back into that form. It only works when that global is set. Make it work from whatever its caller hands it.

Today TLExprEdtF reads the LSubjSetF global in FormCreate. From it, the editor lists the subjects with SubjectKind 0 as operands, takes CurrentCaption for the two panel captions, and fills Memo1 and Memo2 from FormulaMemoText and ConditionMemoText, but only when CurrentSubject is set. Button1Click bails out silently if the global is null, checks against form->ListSubjects, and calls SetMemoTexts. So the editor depends on the subject form's header and on its global lifetime. It cannot be opened any other way and is hard to test.

I'll pass a plain value into the constructor: the subjects, the caption, the formula, the condition, and a callback that takes back the checked texts. I'm not adding an interface, because one callback is enough. The editor then no longer includes LSubjSet.h. I keep a null check on the callback so that a read-only use still accepts. The caller, Label14Click, already returns when there is no current subject. That makes dropping the editor's own check harmless, because the memos just take the texts that were passed in. A test should build the editor with its data and a capturing callback. It should check that only scored subjects are listed and that an invalid formula never fires the callback. It should also check that a valid one passes back the raw memo texts.